When a conversion to an older RINEX version drops epochs, the output file is written a different way from the usual streaming path. Today the whole converted body is collected in memory so the header's first/last observation times and epoch count can be recomputed from it. The file is then written in one go. For large observation files this makes memory grow with the file size, exactly in the case the streaming writer was meant to keep bounded. The output should stay byte-for-byte the same, but the converted body should never be held whole.

Right now `write_output` calls `write_converting`, which streams each converted chunk to the `RinexWriter` under the job's prepared header. If any epochs were emptied, it returns false without committing. The fallback then calls `convert_body` again, appending every converted chunk into one `engine::Lines data`. It passes that to `finish_header`, and `write_rinex_lines` writes header and body together. That accumulated `data` is the whole converted body, and it is the problem.

The header only needs the time bounds and the epoch count of the converted body. The engine side can provide `finish_header_streamed`, which converts the input again and keeps only per-chunk bounds and counts, merged in body order. With that header in hand I can reuse `write_converting` rather than keep a separate whole-body writer. I'll add an optional `final_header` pointer. When it is set, the writer puts that header first and commits even if epochs were emptied, because the header already reflects the drops. When it is null, the current behaviour stays: use the job's header and return false on drops. This costs three conversion passes in the drop case instead of two. I accept that, since memory, not speed, is the constraint, and the chunks are converted in parallel anyway. The `announce` callback still runs only once, right before the successful commit, because the first call returns before announcing. The return value of the second call can be ignored, since with a header given it always commits or throws. Exceptions still surface through the same `std::invalid_argument` catch as `CliError`.

Correctness depends on the streamed header equalling the one built from the whole converted body. That includes which epoch lines become the first and last bounds, since the views would otherwise dangle once a chunk is gone. The test should drop epochs at the start, at regular intervals and at the very end, so both bounds move. It should compare `finish_header_streamed` against `downgrade_rinex`'s header over several real files.